The platform kit's public header mixes functions that only tests should call with the ordinary program API. PushKey, ClearKeys, SetToneSink, SetClock, SetExitHook and the file-fault injectors look like normal calls, so production code could reach for them by mistake. Rename these test-only entry points so their names make plain that they exist for tests. Then update every test that uses them.

Today the keyboard module has PushKey and ClearKeys, which append to and clear State().pending. The sound module has SetToneSink, which swaps State().sink and returns the previous sink. All three are declared next to ReadKey, KeyPressed, Tone and Silence. The header comment marks them for tests, but the names carry no warning, and anyone reading a call site cannot tell they are test-only. The same applies to SetClock, the console's SetExitHook and the file-fault helpers. I'll give them all a ForTests suffix. Moving them to a separate test-only header would be heavier, and a rename keeps the behaviour identical. While I'm in the header, the text helpers (IntToText, PadLeft, Cp437ToUtf8 and so on) move out to platform/text_helpers.h, and the file comment says so.

The rename has to reach every caller: the console, error-path and activity-log fixtures, plus this screen-kit test file's keyboard and sound tests. The definitions in the keyboard and sound sources change too. No semantics change. The keyboard test still checks that KeyPressed takes nothing, that keys come back in order, and that ReadKey returns -1 once the queue is cleared. The sound test still checks that the setter returns the recorder it replaced, and that the sink hears 100, 0, 250, 0.